A config.ini of about 50 bytes, whose values are stored variants claiming lists of 2^31-1 items, should not stop the terminal from starting. When the user data can't be trusted, the program should print a warning on stderr, start with default settings, and keep a visible notice in the window that changes are not being saved, for as long as it is open. A test should guard this.

The test helper `screenshot` currently makes a fresh QTemporaryDir, runs the terminal with extra arguments and collects the saved PNG and stderr. It has no way to put a config file in place first, so every existing test runs against an empty data directory. I'll give it an optional `configIni` byte array, defaulting to empty so current callers behave exactly as before. When it is set, the helper creates data/config under the temp dir and writes config.ini there. I'm assuming that layout is where the launched process looks, probably through the environment the helper already sets up, so I still need to confirm it against the real path code. If the file can't be opened, the helper returns a null QImage, so the test fails instead of quietly running with no config.

The new `hostileConfigStarts` test writes [System] Version and [UrlParams] host as @Variant blobs. Each is a tiny value whose header claims a list of 2^31-1 entries. QSettings would try to deserialize these, and trying to build a list that size is probably what hurts at startup. The test checks two things: the screenshot is not null, which means the window really came up, and stderr contains "not plain text". Elsewhere, the loading code has to reject such values and raise the warning. TerminalWindow also needs a label that shows `PubStaticFunc::databaseWarning()` when it opens and updates on `onUserDataWarning`.